The command line can backtest one price file with one stop loss and take profit, or merge one test's shards. Nothing helps a user try many settings across many files. Users want a way to lay out a whole grid of walk-forward tests, every stop loss against every take profit, optionally split into shards, as independent jobs for GNU parallel, a Slurm array or a plain loop. They also want a way to merge the results into a table. Choosing the best setting should not reward luck, so the merge should hold back each test's newest steps and show the chosen cell's figures on them.

Today the parser knows three commands: signal, backtest and merge. It tracks one string, backtestOption, which holds the first of --step, --horizon, --jobs, --export-csv or --shard, and refuses it for signal. Merge is checked a different way. It builds a plain TCommandLine with only Files, ExportCsv and Format copied over, and rejects anything that differs. --stop-loss and --take-profit each take a single whole number. None of this leaves room for a fourth command whose options overlap with backtest's in some places and not in others.

A grid command needs --step and --horizon from backtest but not --jobs, --shard or --export-csv. It reads several files, takes lists of stop losses and take profits, and has its own --shards and --steps-folder. Merge gains --hold-out, which is only for merging a grid. Ad hoc checks per command would keep growing, and the "compare against a plain copy" trick for merge breaks once merge has two modes. So I will record every option as the user typed it. I will keep a table, kOptionUses, saying which commands take each option and how to name them in a refusal. After the command is known, I check each recorded option against that table. --json and --csv are stored under the spelling the user typed but looked up as --format, so "--json applies only to signal, backtest and merge" quotes what was typed. Merge keeps its own wording, now mentioning --hold-out and "tests" in the plural.

To do this, parsing each option has to be flattened into its own branch. The command is now decided by a chain of ifs, and Grid is added to TCommand. Takes maps a command to its column in the table, with the default case covering Grid. --stop-loss and --take-profit go through a Distances helper that splits on commas and runs each piece through AtLeast(0, ...). An empty piece like "10,,15" therefore fails with the existing whole-number message for ''. Each list is stored in StopLosses or TakeProfits, and the single StopLoss or TakeProfit is set to the list's first value so signal and backtest work as before. For any command other than grid, a list longer than one is refused. --shards uses AtLeast(1), --steps-folder uses FileName, and --hold-out must lie between 1 and 90.

Some edge cases need care. The empty-files check now serves merge as well: it says "no steps file given" for merge and "no price file given" otherwise, including for a bare "grid". The early return for merge is gone, so merge now runs through the checks below it. The one-file rule for backtest is guarded by the command and stays as it was. I should look at anything further down that might now apply to merge by accident. Every argument starting with a dash is recorded before it is matched, and unknown options still throw, so the table never sees junk. The usage text gains the grid and grid-merge lines, the option groups are regrouped, and a paragraph explains why the newest part of each test is held back.

Other parts must change too. TCommandLine gains the grid fields, with StepsFolder defaulting to "grid-steps" and HeldPercent to 30. The settings and price-reading helpers move out of the commands file into shared support so a grid module can use them. A grid command and a grid-aware merge have to be written. The existing parser tests that expect "applies only to backtest" for --step, --horizon and --export-csv need their new wording.

Tests should pin down several things. A full grid line parses into the lists, GridShards, StepsFolder, Step and Files. A merge with --hold-out and --csv parses correctly. Each cross-command refusal should be checked: --jobs on grid, --json on grid, --shards and --hold-out on backtest. Lists must be refused outside grid, and the empty list piece must be refused. --hold-out should fail at 0 and at 95, --shards at 0, and a grid with no files should fail too.